When a long conversion is cancelled, the progress dialog vanishes at once, but the worker keeps going until its next report, and meanwhile the window ignores input with no sign of why. Closing the main window during a run behaves the same way. After a stop is asked for, the dialog should stay up and say it is cancelling until the run has really ended.

Today the `stop` lambda sets `cancel` and quits the loop. Control then leaves the dialog's scope and falls into the wait loop, which runs with `ExcludeUserInputEvents` until `finished`. So the dialog is gone while the worker is still running. The tick only checks `dialog.wasCanceled()`, so a stop asked for another way, such as closing the window setting `cancel`, is never noticed there, despite the comment claiming it shows at the next tick. I plan to keep the dialog alive instead: `stop` sets `cancel`, removes the Cancel button, changes the label to "Cancelling…" and calls `show()` again, because QProgressDialog hides itself on cancel. A `stopping` flag makes repeat calls harmless, and the tick also reacts to `cancel.load()`.

The dialog loop now re-enters `loop.exec()` until `finished`, and stops early only if exec returns a negative value, which probably means the program is ending. The later wait loop then serves only cancels that happen before the dialog shows, plus shutdown. On the form side, probably in Form1, closing during a run must set the flag and defer the close, and Convert must be disabled and refuse re-entry. Tests should check that after Cancel the dialog is visible with exactly "Cancelling…", that closing leaves the window visible until the run stops, and that only one progress dialog ever exists.